Parsing deeply nested JSON arrays with json.loads should never crash the interpreter, however deep the input is. When nesting runs past available heap memory, the call should fail cleanly with a MemoryError rather than aborting. The test for this should run with a known, larger heap, so that moderate depth parses fine and the out-of-memory path is also exercised.

The deep-nesting test currently runs under the ModuleCalls fixture with a depth of 20000 brackets. It checks that the parse succeeds, that unclosed input gives ValueError, and that dumping the value under a small stack limit raises RuntimeError. The comment says parsing is iterative and bounded only by memory, yet nothing checks what happens when memory runs out. I suspect that path is where a failure could turn into a crash instead of a MemoryError, so the parser's allocation-failure handling still needs a look.

I'm giving this test its own fixture, HeapTest<1024 * 1024>, so the heap size is explicit and independent of the default that ModuleCalls uses. With 1 MiB, 5000 levels should still fit for the success checks. Input nested 100000 deep should exhaust the heap, and the test should expect exactly "!MemoryError". The checks on levels, unclosed input, and the stack-limited dumps stay as they are. They still use the 5000-level value, which should be deep enough to hit the 64 KiB stack limit.